Adding a section type today means editing several places that have to agree: the callback declarations, the registry table, a hand-kept type count, and a separate list of types that may take part in the warm-up. Per-type extras such as a seek fix-up or a track for the export also sit apart from the registry. Any of these can drift out of step without a build error. The wanted outcome: one ordered list of types, giving each type's traits and optional hooks, from which everything else follows, so that a new type is its file plus one line.

Right now the registry header defines SECTION_TYPE_COUNT as a literal 20. The registry source writes out twenty SECTION_ROW entries by hand, and each row holds only a name and the five argument-less callbacks. The count and the table only match because someone kept them matched. The warm-up's eligibility is a separate named list in warmup.cpp, and seek and music handling for genSound probably live in special cases elsewhere. Because the kernel knows each type only through its row, those per-type facts belong in the row too.

My plan is an X-macro list in sections/section_types.h. Each line gives a name, a traits word, and seek, music, check and catchUp hooks, with 0 meaning none. The registry row gains an unsigned traits field plus typedef'd pointers for the hooks. SECTION_WARMS_UP becomes bit 0, and its comment carries over the warm-up rule. The count becomes an enum built by expanding the list with a macro that yields +1 per entry. That means it is a compile-time constant, so it can still size the array, and it can never disagree with the table. I considered keeping a hand-written count and adding a static assert, but that keeps two places to edit. SoundStream is forward-declared because the music hook returns a pointer to it. The list header includes sections/sound.h so that genSound's hooks are declared before the rows reference them. SECTION_TYPE_LOADING stays 0, which means loading must stay first in the list.

For the other changes, the warm-up has to read the trait instead of its list, and its header comment has to be updated. Tests should pin down that sectionFunction has 20 rows in the same order with loading at index 0. They should also check that only efxBlackWhite, efxFader, efxInverse and genDraw3DS carry SECTION_WARMS_UP, and that genSound's seek and music pointers are set while every other type's hooks are null.